The mirroring tab's view hooks and the main view controller now get their audio drivers, analytics and device/media facade handed in by whoever creates them. They no longer reach for shared singletons. The LG pairing test (the mirroring tab asks for the PIN and the TV accepts it) still builds them the old way. It needs to use the application root's own instances so that it compiles and exercises the same setup as the real app.

Right now this test builds MirroringMainViewHooks from rig.engine() alone. It creates MainViewController with just the main loop and the hooks. That leaves the audio driver manager, the analytics tracker and the device/media facade to process-wide shared instances. The other mirroring tab tests and main() now pass these in explicitly. The tests build AudioDriverManager directly with make_shared instead of calling setUpSharedInstance, and they and main() pass a collaborators bundle to MainViewController::create. This test follows the same pattern.

The rig already owns an ApplicationRoot, so I take rig.root() and pass *root.audioDriverManager(), root.analytics() and root.devicesAndMedia(). I don't make a separate AudioDriverManager or AnalyticsTracker in the fixture, the way the GMediaRender and cast tests do. Those tests build their engine by hand, while this one uses the rig's own root. Wiring from that root keeps the hooks, engine and UI on one set of instances, the same as the real app.

The test needs headers for AnalyticsTracker and AudioDriverManager. Wrapping the hooks in braces as the collaborators argument should leave playFileServices and appDelegate empty. I still need to check that the pairing flow doesn't need either of them. The test's assertions stay the same: the PIN prompt and the TV accepting it.